A state or seed file whose stored password hash is broken is accepted today without complaint. This covers a hash that is null, a number, some other text, a count of rounds outside 1 to 10,000,000, or bad base64. An empty clear password is accepted the same way. In each case the worker can never log in again, and nothing says why. Such a file should be refused the same way an unreadable clear password already is, with a message that names the field and the problem, so whoever edited the file can fix it.

Today the only check on a record is unreadableClear(). It looks only at the clear password. It returns empty when there is none or when clearText() can read it, and otherwise it names the JSON kind through kindName(). The hash is parsed only in matchesHash(), at login. There every failure returns false: a wrong number of parts, a foreign scheme, rounds that are not a number or are out of range, an empty salt, or a key of the wrong size. So a malformed PASSWORD_HASH passes the file check and then quietly fails every login. An empty clear text also passes, because clearText() reads it fine, yet matches() takes no empty password. That worker is locked out too.

The cause is that the knowledge of what a valid hash looks like lives only inside a function that answers yes or no. I don't want to copy those rules into the validator, because two copies would drift. Instead I'll pull the parsing into one function, readHash(). It returns the rounds, salt and key as a small struct, or nullopt, and it can optionally write a reason into a QString. matchesHash() will call it and keep its derive and CRYPTO_memcmp comparison unchanged. The validator will call it with the reason pointer and wrap the text as "\"PASSWORD_HASH\" " followed by the reason. Each failure gets its own wording: not the expected shape, no count of rounds, rounds outside 1 to kMaxIterations, no salt, no key of kKeyBytes bytes.

While moving the parsing I'll tighten two things. First, the rounds will be read with toLongLong, not toInt. A huge count should then report "asks for N rounds" rather than claim there is no count at all; the range check still holds the value to something an int can carry before the cast. Second, the base64 will be decoded with AbortOnBase64DecodingErrors. The lenient fromBase64 skips junk characters, which would let a damaged salt or key through as some other bytes. The strict decode shares the non-empty-salt and exact-key-size checks with the rest.

The validator becomes unreadable(), since it now covers both keys. Its order matters. When a clear password is present, it decides the answer and the hash is not looked at. hashClear() will replace the hash anyway, so a stale or broken hash beside a good clear password must not block the file. That clear password is refused when it is not a text or number, or when it is an empty text. With no clear password, a missing hash is fine. A hash that is not a string is refused by naming its kind. A string that readHash() rejects is refused with its reason. For a null or numeric hash to read sensibly, kindName() needs Null and Double cases.

Other things have to follow. The header comment and declaration must use the new name. The comment in hashClear() that refers to the old name needs updating. Every caller of unreadableClear() in the loading code needs a look and must switch to unreadable(). Those callers probably already prefix the worker's id.

Tests should put a bad hash into a state file by hand and expect the file to be refused, with the message naming PASSWORD_HASH. The cases are 0 rounds, rounds past the limit, null, a number, a foreign text, and base64 with invalid characters. An empty clear PASSWORD should also be refused. A good clear password sitting beside a broken hash should still load, log in, and be rewritten hashed. A valid hash must keep logging in exactly as before.